Several problems show up when the main window runs. If the window's construction throws, the application and the log can go on pointing at a half-built window, so the error box gets a dead owner and the next window never becomes the main window. Qt's own dialog texts stay in English when the window is in Russian. The window opens wherever the system puts it instead of centred. The status-bar hint keeps a control's text after the pointer moves back to the bare area around it. The About box wraps its lines. The group box caption sits off its frame. The file dialog shows the raw patterns beside the filter names. The error box's caption follows Qt's display name, which Qt also appends to every window caption. All of these should behave properly.

Today the TForm1 constructor runs InitResources, BuildComponents and FormCreate, sets up the HID watch and queues a first SearchHid, all unguarded. The destructor removes the application-wide event filter and calls CloseLinks. If anything in the constructor throws, the destructor never runs. Whatever registered the window stays registered: the hint filter, and probably the main-form pointer and the log, since CloseLinks is most likely what clears them. I'll confirm that. ShowException would then hand the error to a form that is already gone. I'll move the destructor's body into a private Detach(), call it from the destructor, and wrap the constructor body from InitResources on in a try that calls Detach() and rethrows. Calling removeEventFilter for a filter that was never installed is harmless, so it doesn't matter how far construction got.

To test this, I need a way to throw from inside construction. A static ConstructionHook will run right after FormCreate. The test should check four things: MainForm() was set while the window was being built, RunMainWindow returns 0, MainForm() is null afterwards, and exactly one Critical box appears with the exception's text and the application title as caption. A fresh window built afterwards must become the main form again and log only the port prompt.

The caption is a related issue. ShowException reads applicationDisplayName, but a display name makes Qt append it to every window caption. So the display name goes, and the application gets its own title, set through a SetApplicationTitle wrapper on the form. The window caption stays separate. The fixture sets that title to "Kilnwise" so the test can compare against it.

Qt's own strings, such as the file dialog's buttons and sidebar, need a qtbase translator that follows the window's language. The application object will own it, loading it on the first switch to Russian and installing or removing it after that. The constructor applies it before BuildComponents so the dialog is created with the right texts. Both menu handlers also apply it on a switch. The dialog's sidebar keeps the names it was given when built, so resetting the sidebar URLs makes it pick up the new language. After construction the window centres itself on the available area of its screen using QStyle::alignedRect, and it skips this if there is no screen.

For the hint, the filter only reacts to Enter today. Qt sends Enter only to widgets the pointer newly enters, so moving from a control back to its bare parent sends a Leave and nothing more, and the stale hint stays. I'll handle Leave as well. On a Leave the hint becomes the nearest ancestor hint of the left widget's parent, and leaving the window itself clears it. A following Enter on a sibling still overrides. The ancestor walk becomes a small helper that both paths use.

There are also three smaller items. The About box's lines must not wrap. I'll add a BoxLines parameter to ShowMessageBox, defaulting to Wrapped so existing callers are untouched. Whole renders the HTML-escaped text as one pre-spaced paragraph with <br> for newlines. The hook request doesn't change, so tests still see the plain text. The name filters hide their pattern details; the patterns still select the files. RadioGroup1 gets a stylesheet that puts the caption on the frame's top line so the frame encloses the radio buttons laid over it.